Pasting clipboard text over a range that contains drop-down cells leaves every one of them list-only afterwards, including cells that were editable drop-downs before the paste. A paste should accept text in any drop-down cell and then return each cell to the style it had before.

Right now PasteDefault loops over Row..lastRow and Col..lastCol, where lastRow and lastCol are clamped to maxRows and maxCols. It calls SetComboEditable(c, r, true) on each cell so list-only drop-downs take the pasted text. After the paste it loops again and calls SetComboEditable(c, r, false). That second pass forces every drop-down in the range to list-only without knowing what it was before, so an editable drop-down loses its editability after a paste. I could read each cell's style myself inside PasteDefault, but SetComboEditable already knows which cells are drop-downs and how to switch them. So I'll pass it a TComboForms record that it fills on the enabling pass and reads on the restoring pass. Cells that aren't drop-downs should leave nothing in the record.

The signature of SetComboEditable changes, so its other callers need a look. A null default that keeps the current behaviour is probably the simplest choice. I also need to check that nothing between the two loops can return early, because that would skip the restore. A test should paste into a range holding both an editable and a list-only drop-down. It should then check that both hold the pasted text and that each keeps its original style.